Typing a code or number such as a customer ID or a contract number with a no-break or full-width space between the characters (common with Chinese input methods or pasted text) is refused today with a "use a normal space" message. The user has to hunt for a blank that looks perfectly ordinary. Such spaces should instead be accepted and treated as the plain blank they look like, in the middle as well as at the ends.

Right now `readTyped` handles a code field through `cs::fmt::readCode`. Every fault turns into a refusal. An `Invisible` fault gets `controlCharsMessage`, and the other fault, an odd space inside the text, gets `otherSpaceMessage`, which says the field must not contain full-width or no-break spaces in the middle. Leading and trailing ones are already dropped: "\u3000K02\u00A0\u2003" reads as "K02". So the only problem is the inner case. The user sees a blank, and we refuse it. The fix is for `readCode` to fold these spaces into an ordinary space rather than raising a fault. Then the special-space message and its branch in `readTyped` go away, and any remaining fault means invisible or control characters, which map to `controlCharsMessage`. I'd rather do this than soften the wording, because the input plainly means a space. Whether `readCode` still has any other fault kind needs a look.

For tests, the DataControls table should expect "K\u00A002" and "K\u300002" to save as "K 02" with no message. The edge trimming case should stay as it is. The ContractAdd step that expected "HT\u00A0002" to be refused has to go.